Document objects reached from scripts behave differently depending on the route. Documents[i] and Documents.Tab[i] come back wrapped, but Documents.TabByFileName returns a bare host object. Every route should give the same script-facing document object, and wrapping must never recurse.

Right now the __indexed proxy wraps whatever o[get](i) returns by calling __host.WrapHostObject itself. TabByFileName hands back a raw QObject pointer and skips that wrapping entirely. So the same document has two faces depending on how a script reaches it. I'd rather have the host side do the wrapping in one place. DefaultGet and TabByFileName return QJSValue through the plugin script's Wrap, which means the documents collection needs a pointer to the TPluginScript it was created for. A plain Document(i) accessor keeps the index lookup usable from C++ without going through JS values. With that in place, __indexed returns o[get](i) as it is.

The cached wrap function in kProxyFactory then has to cope with re-entry. WrapHostObject returns a plain object unchanged, and its own result comes back through the wrapper, where a cache miss would call WrapHostObject again, probably recursing. Marking v as mapped to itself before the call breaks that loop. Tests should check that Documents[i] and TabByFileName for the same file give the same wrapped object, that an out-of-range index gives null, that an unknown file name gives null, and that wrapping a plain object terminates.